When the training window opens on a discipline with thousands of sheets, it reads and lists every athlete before its first picture appears, so opening feels slow. The closed box only needs to show one athlete at first. The window should appear quickly and the rest of the list should follow afterwards, with the chosen athlete and the lists under it staying intact.

Today the constructor calls listEntries for the start discipline. It reads all teams through m_Team->readTeams, which reads every line-up in pieces, and then showTeams lists them before the window is shown. For an imported season that delays the first picture, even though the closed box shows a single athlete. I want listEntries to take an extent. FirstEntry reads only the first sheets and reports whether they were the whole discipline. LateRows lists the full list behind the first athlete without announcing it again, so the lists under that athlete are not read a second time. This needs getLineUps to take an atMost limit and the team selector to gain readFirstTeams and completeTeams.

The late rows come when the window is placed or when the user reaches the box's rows, whichever comes first, through listLateEntries. If the file refuses them, the box stays as it is and the request is kept for later, with the reread timer started. I also have to handle another program changing the chosen team in the meantime. In that case completeTeams should announce it after all. A test should check that a small discipline is listed whole at once, and that a large one keeps its choice once the rest of its rows arrive.